Reading a parameter backup file with a huge [PraVal] section costs far too much time and memory. The reader gathers every key name of the section into a list, then looks each one up again by name. A hostile or oversized backup should load within the same bounds as the other file readers. Keys that can never be compared should not be kept at all.

Today ReadBackupWords calls file.keys(section), which builds a QStringList holding every name of the section. It then calls file.value(section, key) for each one, so every key is found a second time. The IniFile header says such lists are only for files of a modest, known size, and a backup can be anything. So I switch to forEachKey. It hands over each key once, at its first line, with its value text, and holds only a few bytes per key. I keep the rule that the first key of a name wins, through words.contains. Every path of the callback returns true, so the walk always goes on to the end.

I also drop Pr numbers above kLastWord, 0x10000. That is the high half of a 32-bit parameter at the last Pr number, and no word above it is ever compared, so storing those words would only grow the map. A test should check that keys past that bound are ignored, that a duplicate key keeps its first value, and that a bad number is skipped. The hostile-file benchmark should probably gain a backup case.